When a committed table swap is finished after an interruption, transaction journals left beside the live tables survive. One example is a checkpoint that failed at its final close. On the next open those journals are replayed over the restored tables and write blocks belonging to the replaced files, which corrupts the restore. Finishing a committed swap should leave no stale journals in the data folder, and it should not move any table while a journal remains.

Today `TTableArchiver::FinishSwap` returns early when there is no staging folder. If the `kSwapMarker` file is present, it treats the swap as committed and moves each staged table into `data`. It ignores any journal files already sitting in `data`. Those journals were written against the old live tables. A checkpoint that fails at its last close still leaves them complete, and the open path replays every complete journal, so after the swap the replay would write the old tables' blocks into the new ones. The fix is to remove the journals first, before any table moves, and to make that removal durable. Deleting them after the moves, or only when a table is actually overwritten, would leave a window in which a crash gives the journals a chance to be replayed over half-restored data.

I plan a small helper in this file that enumerates `*.` plus `ffcJournalExt` in the folder. It includes read-only, hidden, system and archive files, which probably requires including the journal header. It collects the names first and deletes them afterwards, so the search handle is not iterating while files vanish. It returns false as soon as a delete fails, and `FinishSwap` then returns false with the tables untouched. It syncs the folder only when something was deleted. Tests should cover three cases: journals present before a committed swap are gone and the swap completes; an undeletable journal makes `FinishSwap` fail with the staged tables unmoved; a folder with no journals behaves exactly as it does now.